The command-line and start-up code sets the protocol mode, the time mode and the benchmark size with bare numbers such as 0, 1, 10 and 20. A reader cannot tell what they mean without tracing every place that reads the fields. The go-command parser and the time manager use the same bare numbers for the same fields, so a slip in one place would silently change behaviour. I want these settings written by name throughout the engine. Every option must behave exactly as it does today, and benchmark results must stay the same.

Today vant_main sets engine_config.protocol = 1 after loading its parameters, and read_command_line switches it to 1 for -uci and to 0 for -c. run_engine_mode prints the board diagram only when protocol is 0. The -d, -t and -n options each set search_state.time_mode = 1. -bench and -pbench set choice.benchmark to 10, while -bench2 sets it to 20; the two short variants differ only in single_thread_bench. None of these numbers says what it means. The same fields are read elsewhere with the same literals: compute_target_time and search_time_limit compare time_mode against 1, and several places compare protocol against 1.

The fix is to give each value a name and use that name everywhere the fields are written or compared. I am keeping the fields as plain integers with constexpr constants rather than turning them into enum classes, because the code relies on them being numbers. In compute_target_time, a time_mode above 1 is treated as a count of moves per control when not under UCI, and it is used in arithmetic: time_mode - (ply / 2) % time_mode. An enum class would break that, and so would a closed set of values. The header comment should state that anything above the fixed mode is a move count. The protocol constants match the u16 type of the field, and the time-mode constants are u8, so the assignments here stay the same width.

The benchmark counts need names too. BENCH_SHORT_COUNT and BENCH_POSITION_COUNT do not appear in the header block that gains the other constants, so I still need to check where they are defined, probably next to the benchmark code. They must equal 10 and 20, and the benchmark position table should be sized or bounded from the larger one, so the count and the table cannot drift apart. I also need to confirm that choice.benchmark's type takes them without a narrowing warning.

In this file the change has to cover every protocol and time_mode write, including the default set just before read_command_line runs. It sits alongside the same work in the go-command parser and the time manager, which also gain names for the easy-move flag, the use-table byte and the root tablebase code. I'll grep for remaining comparisons such as "protocol ==" and "time_mode !=" with literals, so no bare number is left reading a named field. The clamp bounds, 66 for depth and -128, are different in kind and stay as they are.

Since the point is no change in behaviour, tests should pin that down. -bench, -bench2 and -pbench should report the same node counts and search the same number of positions as before. -c should still print the start-position diagram, while the default and -uci do not. A run with -t, -d or -n should still use the fixed per-move budget in compute_target_time, and a UCI "go" with "movestogo" should still take the moves-left path.